When a number typed into a script-editing input box can't be stored, the edit is silently dropped. This happens with an attribute array index past the 16-bit range or a float like 1e39, while out-of-range integer values get stored without any check. Any number that doesn't fit should be refused with a box that names the number and the allowed range, so users know why nothing changed.

Today SCRIPTS_TextFinite reads with ABIL_TextFloat and only rejects non-finite results. SCRIPTS_TextIndex16 reads with ABIL_TextInt and rejects anything outside 0..65535. In both cases the caller simply returns, so the user sees nothing. The integer attribute path goes further: it passes ABIL_TextInt straight to AttrTableSetInt with no range check at all. The shared checks for this now live in NUM_ReadTypedInt and NUM_ReadTypedFloat. The LOD level prompt and command-word parsing use them too. I'll rebuild the two helpers on top of these as SCRIPTS_AnswerInt and SCRIPTS_AnswerFloat, keeping them thin. Each one reads the number, and on refusal it shows WIN_OkBox in the given caption with "<refusal>; nothing is changed." and returns false, leaving the value alone.

The int version takes explicit least/most bounds. That way the index caller can pass 0..SCRIPTS_INDEX16_MAX and the attribute value caller INT32_MIN..INT32_MAX, so one helper serves both. Because the box is modal, callers must parse before checking Live, so the handle is checked after the user dismisses it. The <cmath> include goes away. Tests should pin down four things: 65536 as an index is refused, 1e39 as a float is refused, NaN is refused, and an empty or non-numeric answer still reads as 0.